The test sources are formatted inconsistently. Some braced initializers carry a space before the brace and others do not, and long assignments are wrapped by hand. The tests should match the project's formatter style, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this test file there are two spots where the formatter disagrees with what is written. The assignment to services_->openAnswers is broken by hand after the second dictionaryItem. The comparison of app_->dicChangeList writes std::deque<std::string> with a space before the brace initializer. The other test files have the same drift: QStringList {…}, std::vector<std::string> {…}, and long initializations whose line break comes after the equals sign rather than before it. The cause is probably formatter settings that were never applied to the test sources.

I only reformat. For the long assignment, the break goes before the "=" and the right-hand side stays on one continuation line. The brace initializers lose their space. No values, strings or test logic change, so every QCOMPARE keeps its expected contents. I don't restructure anything by hand, because that would drift again the next time the formatter runs. The check is that the formatter is a no-op afterwards and that the existing tests still pass unchanged.